The program can be controlled over OSC, but nothing tells an OSC client which addresses exist or what their current values are. Users have to look the addresses up by hand. We want the program to describe its OSC addresses and values over OSCQuery, so that controllers can discover them. It should be possible to turn this on for a single run from the command line with `--oscquery-port N`, giving the TCP port.

ParseCommandLine already handles a group of port-like options (--osc-port, --remote-port, --osc-reply-port, --osc-first-object). Each one reads the next argument through Number with bounds of 1 to 65535, or up to 99999 for the first object, and stores it in an optional on CommandLine. The OSCQuery port fits that pattern exactly. I add it to the same condition and give it its own branch that fills line.oscQueryPort, which is the new optional on the struct. It must come before the final else, because that else stores oscReplyPort, and otherwise the value would land in the wrong field. Because it is not the object option, it gets the 65535 limit. Whatever the shared path already does with a missing value or one out of range, such as 0 or 70000, also applies here.

The usage text needs a line for it. That line should say OSCQuery rides on OSC control, since the control follows the receiver's network settings. In the app, a port given here becomes an override that switches OSCQuery on for this run only. Tests should check that a valid port is parsed into oscQueryPort, that the reply port is left alone, and that a value out of range is rejected.